Several places in the codebase carry their own private copies of the same big-endian byte helpers. The ban file code has a bounds-checked reader class plus its own 16- and 32-bit writers. The preferences code has offset getters and a builder with matching put methods. A test helper and the news code each have their own Put16/Put32 as well. These copies are easy to let drift apart, and they make each format file harder to read. I want every one of these spots to share one common set of big-endian encode/decode helpers. The on-disk and wire formats must stay byte-for-byte identical.

In the ban file code there is an anonymous-namespace Reader class over a span. It tracks a position and offers Bytes, U8, U16, U32 and Address, and each returns false rather than reading past the end. Next to it sit free functions Put16 and Put32 that push big-endian bytes into a vector. ReadRecord uses the reader to pull the active flag, one or two addresses depending on version, a 33-byte date field, and for version 1 a two-byte gap read into a throwaway span. Parse builds the reader, and Build writes the version and count header with the Put helpers.

None of this is specific to the ban file. The same shifts and pushes show up in the preferences code, the news listing code and a test helper. I plan to lean on a shared framework/byte_codec.h that gives a bounds-checked CByteReader plus GetBE16/GetBE32 and AppendBE16/AppendBE32. In this file, then, the local Reader goes away in favor of CByteReader, and Put16/Put32 become AppendBE16/AppendBE32. The header byte order must not move: the version as 16 bits followed by the count as 32 bits, both most significant byte first.

The one piece that doesn't belong in a generic codec is reading an SIPAddress, since that type is domain-specific. So I keep a small free function, ReadAddress, that takes the shared reader. It asks for four bytes and copies them into a.b with std::copy, which needs <algorithm>. The first address is still mirrored into nAddrLast for version 1. For the two-byte gap in version 1 I use the reader's Skip instead of filling a dummy span. That says what it means, and it should still fail the same way when fewer than two bytes remain. I also swap Reader for CByteReader in the ReadRecord signature and in Parse.

I need to check that CByteReader keeps the old semantics. Each read must be all-or-nothing and return false with nothing consumed when too few bytes are left, and the position must only move on success. Parse maps a failed version read to kTooShort. The record loop treats a false from ReadRecord as the end of the data, so a partial read must not quietly succeed. I should also confirm that the shared reader's Bytes hands back a subspan of the input. The date field's pointer arithmetic (date.data() + 1, length from date[0]) depends on that, and the reason field is read the same way.

The other users move over at the same time. The preferences parser switches to GetBE16/GetBE32 on raw pointers, and its builder's methods forward to the Append functions. The test helper drops its Put16/Put32, and the news code drops its local copies. Any file still defining a local Put16/Put32 in an anonymous namespace may collide or shadow once the shared header is included, so a grep for leftovers is worth doing.

For tests, I want a round trip through Build and Parse for a list of records. I also want byte-exact checks of the header: version first, then count, both big-endian. A version-1 fixture should cover the single address copied into nAddrLast and the two skipped bytes. Data that ends mid-header should give kTooShort, and data cut mid-record should keep only the complete records before it. A list longer than kMaxPermBans should still write only the newest kMaxPermBans records with the trimmed count.